The journal can tell only one party about its write problems and recoveries, through a single onProblem and onRecovered callback slot. Anyone who assigns it overwrites whoever was there. Several parties, such as the program's error box, tests and the benchmark, should each be able to hear problems and recoveries independently.

Today Journal exposes two public std::function members. Parts::fail calls onProblem on the first failure and again on the first failure after a recovery, and Parts::succeed calls onRecovered. The destructor nulls both because the listener may already be gone. A second party, say a status indicator next to the error box, has nowhere to hook in without clobbering the first. Nothing ties the callback's lifetime to the object its lambda captures either. I'm turning this into an abstract Journal::Listener, with a required problem() and a default empty recovered(), plus a subscribe() that returns a Subscription from a Listeners<Listener> helper. Dropping the subscription should detach the listener, so the destructor no longer needs its manual nulling. That is probably handled by the helper, and I still need to check it.

Notification stays on the thread that calls the journal, and subscribing has to happen before the journal is handed to another thread, so the header comment says so. Every caller changes. The benchmark gets a local Reporter. The test's JournalWatch becomes a listener that holds its own subscription. The program moves its queued ErrorBox lambda into a small JournalProblems class and keeps the subscription alive for the rest of runProgram. Tests should confirm there is still one problem per failing stretch and one recovery when writes succeed again.